Surface heights can come out one float ulp off. The formula evaluator returns a double, and scaling it by the float height factor should give the correctly rounded float product. Today the result can be rounded twice and land on the wrong float. Separately, when a grid holds both +0 and -0, the reported extents can depend on how the work is split across threads. The first zero met in grid order should win, so every layout gives bit-identical results.

Heights are probably scaled now by multiplying the evaluated double by the scale widened to double, then narrowing to float. A double times a float needs up to 77 significand bits, so the double product is already rounded. When the exact product lies just above a float midpoint by less than half a double ulp, the first rounding lands exactly on the midpoint and ties-to-even then picks the float below. My case is v = 1.2777760823573772 and s = 1 + 3·2⁻²³. The expected float is 1.2777765989303589f, and the test first asserts that the double route really gives something else, so the case stays meaningful. I want the product formed without that intermediate rounding. Using long double is tempting, but on some toolchains it is just double, so I need to check whether it actually helps there. An fma-based error term that corrects the narrowing is the portable fallback. NaN, infinities and the sign of zero must pass through unchanged.

For extents, +0 and -0 compare equal. So when per-thread minima and maxima are merged, a plain comparison can keep whichever chunk came last. Ties between equal values should keep the one earliest in grid order, which is what a serial pass does. I add "X*Y*0" to the formula cases so that layout comparisons meet zeros of both signs. The new test then checks every height slot, stride 3 from index 1, of a two-thread run against the expected float.